The library has no way to run a loudness analysis from the program. A user should be able to start one for the whole library from the database maintenance window, and for selected tracks from the library grid's pop-up menu. Closing the program mid-analysis must not break anything.

Right now RunProgram builds the main form and the maintenance window, gives the maintenance window the library and the scan info, and nothing in the program starts an analysis. I want one runner object that holds the library, the app directory, the settings and the main form's status bar. Both places then use it. The maintenance dialog gets a plain std::function hook rather than its own pointer to the runner, so that window stays free of the analysis code and does nothing while the hook is unset. The grid gets the runner's pop-up action through addAction, probably because the grid builds its context menu from its actions.

Lifetime is the subtle part. The runner holds a reference to form->Library, so it must be destroyed before the form is torn down. I reset it right after the event loop ends and mainForm is cleared. A running analysis is then stopped, and whatever it found since its last save is simply found again next time. The lambda in OnAnalyse holds a raw pointer to the runner, so the dialog must never fire it after that reset. That holds because the reset comes after app.exec() returns and the dialog's destruction is part of the teardown that follows. A test should check that quitting during an analysis shuts down cleanly.